When a knob, FINE knob or fader in the editor is dragged and the pointer crosses any edge of the editor window while the button is still held, the control should keep following the pointer. Past the bottom it should sit at its lowest step. Past the top of its travel it should sit at its highest. Sideways it should go wherever the pointer's place puts it. Windows reports a "mouse left" as the pointer crosses, and that report must not move the control or send anything to the host. A release outside the window must end the host's automation gesture exactly once. This has to hold in both layouts and at both zoom settings.

When the pointer leaves the editor window, the window reports the leave to the panels as a mouse event at a far-off sentinel point, -2147483647 on both axes. The root panel lets the control holding the capture take every mouse event, skipping the hit test, so the button-up far outside still reaches it. The leave probably takes the same path. A knob or fader that holds the mouse would then read the sentinel as a real pointer position and compute an index from it. The control would jump for one event, and that step would probably reach the host as automation even though the pointer never went there. After the jump, the real moves outside would pull it back.

I want the leave to stop at the capture holder. The leave point is not a place for the control that holds the mouse. The other controls still need to see it, for example a button with a hover look that must drop its hover. So the root's routing should keep passing the leave to the panel and the non-capturing views and skip the capturing one. I could teach every drag control to recognise the sentinel, but that is one check per control type against one in the routing. The routing already decides who gets the mouse during capture, so the fix belongs there.

Beside that, the drag controls now hold their MIDI writes during a drag and send them on the panel's tick, or on close, so a slow line is not flooded at every move. This matters to the edge test because the pointer rests outside the window over a tick. The held write goes out then, and it must not disturb the index or add automation.

This file needs a GUI test that drives the real window. A per-thread WH_GETMESSAGE hook counts WM_MOUSELEAVE and WM_TIMER for the editor's window as they leave the queue, before they are handled. On a leave it calls back so the test can record the host's automation count and the control's index at that instant. Afterwards I compare those with what stands once the leave is handled and a tick has passed. If they match, the leave moved nothing and told the host nothing.

For each of the three controls and each of the four edges, the test presses on the grip and moves halfway to the edge, then to the last pixel inside, then 30 window pixels outside. At each point the index must equal what the control's own mapping gives for that screen point: IndexFromDragPoint for knobs, IndexFromPoint for the fader. Past the bottom the index must be 0. Past the top it must be the highest index, but only for the knob and the fader. The FINE knob's travel does not lie wholly below the window's top, so the test does not pin it there. The release outside must leave the index unchanged. The host must hear exactly one begin, one end and nothing else for that parameter.

The test runs both layouts at both zoom settings and closes the editor between passes. It prints how many drags ran and how long they took, so a slow pump stands out. The file's header comment gains one sentence stating the new guarantee.